The calendar windows test file has grown to hold two concerns: the month view's paging, reading, day opening, anniversary search and exports, and the festival checks (festival names in the month view, the Vaishnava tradition, the year's festival list and the finder's festival search). The fixture with its Delhi place, month-view opener and screen-reader cell text is private to this file, so the festival tests cannot move out without copying it. The festival tests should live apart from the calendar window tests, with both sharing one fixture, and every test should keep checking exactly what it checks today.

Right now the file defines CalendarWindowsTest in an anonymous namespace, deriving from MainWindowTest. It gives the tests typeDelhi, which types 77°13′E 28°36′N and a +5:30 zone into the form's fields. It also gives openMonthView, which clicks mnuMonthView, finds the frmMonth child, activates it and waits up to ShowTimeout for it to be the active window. There is a grid accessor for grdMonth, and cellDescription, which turns a date into its slot in the grid (first weekday of the month mod 7, plus the day minus one) and asks the accessibility table interface for that cell's Description text. Below the exports tests, three festival tests each sit in their own anonymous namespace. They are TheMonthViewNamesTheFestivalsByTheChosenTradition, TheFestivalsOfTheYearAndTheSearchByName and TheFinderFindsAFestivalByName.

The festival tests are a separate subject. They lean on the same fixture because they need Delhi typed, the month view open and cell descriptions read. As long as the fixture is local to this file, the only place those tests can go is here. So the fixture has to come out first. I'll put it in a support header next to MainWindowTest.h. Then this file and a festival test file can both include it and write TEST_F against one class.

I could keep the fixture here and give the festival file a copy, or use a smaller fixture with just what the festivals need. A copy would drift: cellDescription's slot arithmetic and the wait for the active window are easy to get slightly wrong twice. Both files need typeDelhi and openMonthView, so a narrower class would still duplicate them. One shared header with the class as it is keeps the behaviour the same for every test. The header has to carry the includes the inline members need, such as frmMonth, QTableView, QAccessible and QApplication. It must not be inside an anonymous namespace. A class with inline members defined in a header is fine across translation units. An anonymous namespace would give each file its own copy, which works, but that is not what a shared fixture should look like.

In this file the include changes to the new header. The festival tests go with the move, which leaves the exports test as the last one in the namespace. The modHelp include was only there for ReminderApplicationName, which only the Vaishnava test uses when it checks the saved Tradition setting. That include moves with the test. Other includes here, like QTreeWidget, QAbstractButton, QAccessible, QCheckBox and QComboBox, still need a look against what the remaining tests use. I'll drop only what is clearly unused and leave the rest in place.

The festival file needs everything those three tests touch: QCheckBox, QComboBox, QDateEdit, QSpinBox, QLineEdit, QLabel, QTreeWidget, QAbstractButton, modHelp and frmMonth. It must also be added to the test build, which probably lists test sources explicitly. If I forget that, the festival tests would just stop running with no error, so I'll check the test list still counts them.

The tests should pin down the same facts as before. Diwali's rule text is on 31 October 2024 and not on the 30th, with Naraka Chaturdashi in the tooltip. Janmashtami moves from 6 to 7 September 2023 under Vaishnava, and "vaishnava" is saved under Settings/Tradition. Searching "diwali" in the festival list leaves the single row for Sun 8 Nov 2026, with more than 70 entries before filtering. Enter opens the month view at that date, and the day window lists Diwali. The finder returns the three Ganesha Chaturthi dates from 2024 to 2026. The calendar window tests stay untouched and should pass against the shared fixture unchanged.